Saving a person document goes wrong when a day's index entry is broken, meaning it points at or past the end of the notes in use, or at an entry that is not complete. Every day's position in the file is fixed, so one bad day must not move the days after it or make saving read junk. A bad day should be saved as an empty day, and the rest of the file should stay the same.

SerializePersonDocument walks dayIndex twice: once to add up the size, and once to copy bytes. Only a negative offset is treated as an empty day, written as two zero bytes. Any other offset goes straight to DayEntryLength with `doc.notes.used - off`. If off is past notes.used, that subtraction wraps around as a size_t, and the length comes from bytes outside what is in use. The comment I want suggests that DayEntryLength probably returns 0 for an entry that is not complete. In that case the current code writes nothing for that day, so every later day moves up by two bytes, and the reader then puts later notes on the wrong dates.

I'll put the check in one small helper, StoredEntryLength, and use it in both passes so the size and the bytes written always agree. It returns 0 for a negative offset, for an offset at or past used, and for an incomplete entry. The caller treats 0 as "write two empty bytes". Dropping the bad day instead would shift the calendar again, so that is not an option. The test should set one index entry past notes.used and check three things: the output size matches a clean save, the file parses as kOk, and a later day (NotesStart()+7319) still reads "Ende".